The outline queries build the complete relation tree in memory, through a build step, before anything can be rendered. Rendering ought to stream straight from the walk over the index, with the query options (depth, relation kinds, native filtering) applied as the walk runs. The Go resolution tests still need to inspect the nodes a query yields, so they must keep working against the streaming walk. Their expected answers should not change.

Right now the Go resolution helper moves its vector of relation kinds into `QueryOptions::relations`. It prepares the symbol with `PrepareSymbol` and then loops over `q->build()`, which hands back fully built nodes. For each node in the wanted file it collects the relations. The name-mode test counts callers in "cgi/cgi.go" through the same `build()`. The list-rendering test calls `q->walk(*list)` without options. With the tree now grown during the walk, `build()` stops being the path, and the walk itself has to receive the options so it knows the depth and filters. The relation filter also becomes a set type, which I can build from the kinds' iterators.

I don't want to keep a second build path alive only for tests, because that would duplicate the walk's logic and could drift from what renderers see. Instead these tests will record the tree from the walk through a small shared test helper that lives two directories up, in the same header the script, tree and query tests include. That helper needs the same options object that was passed to `PrepareSymbol`. If the options differ, the recorded tree would not match the query. The tests should pin that the outputs stay exactly as before. The rendered line for `http.(*Server).Close` must stay "calledBy 1 (+1 by name)", each node in the wanted file must still carry notes, and name mode must still give more than three callers for cgi.Serve.